The scale bar is always drawn from the bottom-left corner of the view. A menu button sitting there hides it, and the bar can run under the next button along the bottom row. It should start right of the corner button and end before the next one. Map labels should also be able to stay clear of the bar.

Today DrawScaleBar is declared to draw the bar, or the numeric "1 : 25 000", in the bottom-left corner. It pays no attention to whatever screen furniture the context holds. The label placer has no way of knowing where the bar lands either, so labels can be drawn over it. I plan to compute the placement once and share it. Pieces of furniture in the bar's band push its start to the right, one after another. The length stays a quarter of the view's width, but it is cut short before the next piece, with a minimum length. I will also expose ScaleBarBox, which returns the inclusive corners of the bar and its text, so label allocation can reserve that area when it is asked to. For ShowScale 0 the box should be empty (right < left), so callers can skip it without a special case.

The header comment for DrawScaleBar needs updating, and a declaration for the new box function goes next to it. The tests should check several things. With no button in the way, the bar still starts at 0 and spans at least a quarter of the width. With buttons present, no bar pixels fall on the corner button or on the next button, and the text sits between the two. Labels should be kept out of the bar's box only when the context asks for it.